The desktop walk test keeps its own hand-written copy of the menu's window rows and the tool bar's window buttons. A new row added to the desktop is never walked, and nothing notices a registered program window that no menu row or button opens. The tests should follow the desktop's real entries and flag unreachable windows.

Today the desktop builds its 管理 menu from kManageWindows and its tool bar from kToolButtons. The walk test keeps a separate constant array of entries, with the window rows' objectNames, captions and launcher class names typed out again, such as Tfrm_sm_opr_mtn and Tfrm_do_dossier_catalog_mtn. If someone adds a row to the desktop tables, the walk keeps passing without ever touching that row. A window that is registered at start-up but reachable from nothing on the desktop also passes every test.

I'll declare a small public struct in the desktop header with control, caption and form name, plus a function that reads both tables in order. Tool buttons without a formName are skipped. Exposing the data is better than duplicating it again. The walk then fills in its window entries from that function. It splits them by the "N_" prefix so menu rows and tool buttons keep their places among the dialogs. The launcher class is "T" + formName, and letter case must be ignored. So I need to compare classes case-insensitively, and the registry should expose its sorted lower-case names. A test should register the program windows and check that each one is reached. A few windows that only open from other windows go on an allow-list, which the test also checks is still registered. Registering a scratch class must make that class show up as unreachable.